The AVX-512 RGB10 pack, decode and unpack kernels, and their AVX2 and RGB12 counterparts, build their vector constants once in the outer function and read them inside the per-line lambdas through by-reference captures. Because each kernel writes to the output through plain pointers, the compiler cannot prove those stores leave the captured constants untouched, so it may reload them from memory on every iteration instead of keeping them in registers. These are the hot loops of the conversion, so the kernels should keep their constants in registers, with output unchanged.

Right now each kernel, for example `rgb_uint16_to_rgb10_avx512` or `rgb10_to_uint16_avx512`, builds its helper objects in the enclosing function: `PixelWords words`, `Normalise norm`, `Quantise q`, `Samples s`, `SplitLookup value`, and the `high` and `code` vectors in `unpack_rgb10_avx512`. It then hands `rgb_lines::pack`, `decode` or `unpack` a lambda with a `[&]` capture. Inside the lambda every one of those objects is reached through the closure, which means through a pointer to the outer stack frame.

The inner loops store to `dst` through `std::uint8_t *`, `std::uint16_t *` or `float *`, or through intrinsic stores that go through `words.store` and similar helpers. A store through `uint8_t*` may alias anything, and the compiler has no general proof that `dst` does not point into the caller's frame where `words` or `q` live. So after each store it has to assume the captured constants might have changed and reload them. That costs loads on every step of the loop, and it can also block hoisting and register allocation in the tightest code of the library.

The fix I want is to move the construction of those constants into the lambda body, just before the loop. Then they are locals of the lambda whose address never escapes, so the compiler can keep them in zmm and ymm registers across the stores. Captures shrink to what the setup really needs: nothing for the plain shift and rotate paths, `&options` where `normalise_vectors` and `quantise_vectors` need it, `split` for the split-table decode, and `values` for the table decodes. An obvious alternative is to keep building once outside and capture by value, but then the closure object still lives in memory the lambda reads through `this`, and whether it gets copied into registers depends on the optimiser. Building inside makes it explicit. The price is that the setup now runs once per line call instead of once per frame. That is a handful of broadcasts, table loads and a couple of small computations from `options`, and it is cheap next to a line's worth of work. It does mean `normalise_vectors` and `quantise_vectors` get called repeatedly, so they must stay pure and deterministic, which they probably are, but I should confirm it.

Edge cases: `n` can be zero for short lines, in which case the setup is simply wasted, and that is harmless. `split` and `values` are pointers captured by value, so their lifetime is the same as before. In `rgb10_to_uint16_avx512` the `Samples` built with `kSampleRotations` and with `kSampleShifts` must still go to the right branch, and I have to keep that pairing correct when I move them into each lambda.

The same pattern shows up in the AVX2 RGB10 kernels and in both the AVX2 and AVX-512 RGB12 kernels, so I apply the change to all of them and put the same short comment above each file's first kernel, explaining why the constants are built per line. The remaining decode paths in those files, such as the ones using `Chunks` and `Samples`, need the same treatment.

Behaviour must not change, so the tests to rely on are the existing equivalence checks between the scalar fallbacks (`rgb_uint16_to_rgb10`, `rgb10_to_uint16`, `unpack_rgb10` and the others) and the SIMD kernels. They should cover equal and differing narrow-range options, the split and full-table decode branches, and widths that leave a scalar tail and widths that give zero vector steps. Any gain is best judged by benchmarking or by checking the generated loop for reloads of constants.